The errors that file loading and the bank compiler report are built as fixed English sentences in the code: a malformed XML file, a file that cannot be read, a rule attribute that is missing or not a whole number, a bank that would be too large. They bypass the message table that every window already uses. So a language file cannot translate them, and their wording is scattered across the sources. These errors should come from numbered entries in the message table like every other text, with English defaults and the same detail they give today.

Today the compiler and XML helpers return errors that carry ready-made English text. XmlParseError::text() joins the file name, line, column and pugixml's description. RulePosition::text() builds "Device N, <direction> Rule M". tooLarge spells out the byte counts in a sentence. None of this goes through Messages, so the language file mechanism never sees it. That mechanism replaces entries below the locked range, with 5499 still replaceable and 5500 locked. I want each of these errors to name a message number and carry its values, and to be formatted against the table only when it is shown.

The other files are already moving that way. A Failure holds a message number and a list of arguments. XmlFile.cpp gets notWellFormed, which maps a pugixml parse status to msg::XmlStatusFirst plus the status, with path, line and column as arguments. GatewayRulesReader gets RulePosition::failure, which puts device, direction and rule first and then appends the extra values. BankCompiler uses msg::CannotRead for an unreadable file. Those numbers live in common/MessageNumbers.h. The English table needs entries at those numbers, and this test file has to make sure they exist and read correctly.

I could keep one generic "parse error: %s" entry and pass pugixml's description as an argument. That would leave the most common error untranslatable, which defeats the point. So each parse status gets its own entry. The English default is "%s, line %d, column %d: " followed by exactly the text pugixml gives for that status, which keeps today's output unchanged for English users. The mapping depends on the table being laid out in the same order as pugi::xml_parse_status. I want a test that fails if the block is shifted, shortened, or drifts from pugixml's wording after a library upgrade.

The test walks every status from 0 up to XmlStatusLast - XmlStatusFirst and casts each to pugi::xml_parse_status. It builds a pugi::xml_parse_result with that status and compares the entry against the fixed prefix plus result.description(). Status 0 is pugixml's "no error" value. It gets an entry too, because the loop starts at zero. That is harmless, and it keeps the offset arithmetic in notWellFormed trivially correct. The upper bound is inclusive, so XmlStatusLast must be the last real status and not one past it.

The remaining new texts go into a new EnglishBlock case, "FilesAndCompiler", covering 2000 to 2009 and 2050 to 2066. The existing EveryUsedEntryHasAText test then confirms that none of them is left empty. I need to check that these ranges match what MessageNumbers.h actually defines, and that no gap inside them is meant to stay unused. Since they sit well below 5500, a language file can probably replace them. That is what we want for messages that users read.

The test file now needs pugixml.hpp and common/MessageNumbers.h. I am also letting the formatter regroup the includes and rewrap the long TextCase and BlockCase lists. None of the other cases change in value. The formatter's run over the language file test, XmlFile.cpp and the compiler sources explains their purely layout changes. What the tests should pin down is this: every parse status has an entry whose text matches pugixml's reason exactly, behind the shared location prefix, and the new file and compiler block has no empty entry.